Two things on the card screen behave badly. Ctrl plus the mouse wheel zooms the card texts with no sensible stops. Zooming out can shrink them until they can't be read, and zooming in can grow them past the height of the half of the card they sit in. Also, when the last card of a dictionary is learnt while the window is in full-screen mode, the window stays full screen. The learner then misses the "no words" message and the Dictionaries tab where the next dictionary is chosen. Both should behave sensibly, and tests should hold them there.

The card-screen window test file keeps its own `state` helper. It joins the dictionary lines, the learnt lines, the current line, the shown question and answer, the shown and done counters, and whether the editor is open. Other window tests will want the same snapshot. I'll move it into the shared window-test header beside `child`, `clickAt`, `wheelAt` and `guardsExpire`, and this file will just say `using WindowTest::state`. The body stays the same apart from `QStringLiteral` in place of the `_s` literal and the `u" / "` literal, because the header shouldn't rely on a using-directive for string literals.

The zoom test needs to drive the wheel the way the system does. `wheelAt` hands the event to the widget under the point and then up through its parents until one takes it. Delivering the event only to the window would skip the path a real Ctrl+wheel over the question label takes. The test taps at (0.1, 0.2) to show a card, aims at the centre of `TextQuestion`, and turns 100 notches with a positive angle. Then every text, meaning question, answer and phonetic, must be no smaller than the card screen's minimum readable pixel size. That minimum should be a public constant on `CardScreen` so the test names the same number the code uses. The question must also be under 20 pixels, which proves the zoom really shrank something.

Then 200 notches the other way. The question must pass 100 pixels. Its line height must fit in `recQuestion`, and the answer's and phonetic's line heights together must fit in `recAnswer`. I'm checking font metrics against the half's height, not the pixel size, because the upper bound that matters is whether a line still fits. The answer half holds two texts stacked, so their sum is the honest limit. The notch counts are well past what either bound needs, so the test only checks the stops, not the step size.

The full-screen case is about how the session ends. The test uses a two-card dictionary with a BOM and CRLF line endings, like real files. A tap at the centre puts the window into full screen. For each card I clear the gesture and after-zoom guards with `guardsExpire`, so the taps aren't swallowed. Then I tap the question area and the lower part of the card. Once both lines move to the learnt list, the message box must show exactly the select-a-dictionary text. `MyDictSL` must be empty and `LearntSL` must hold two lines. The window must no longer be full screen, `RecFullScreen` must be hidden, and `TabControl1` must be on `tbDictionaries`. A `BoxWatcher` collects the message texts, and `QTRY_COMPARE` waits for them because the message may come after the event loop turns.

One edge worries me. Leaving full screen while a message box is up may reorder widgets so the box ends up painted behind the restored panels. Checking that `recMessageBox` is visible isn't enough for that. I'll grab the window and read the pixel one step inside the box's corner, expecting the outline colour 0x3c4a63. If anything covers the box, that pixel changes.

On the production side I still need to look at where the engine reports an emptied dictionary. That path has to drop out of full screen before it switches tabs and raises the message. The zoom handler needs to clamp against the minimum pixel size and against the halves' heights. The new includes here are `BoxWatcher.h` and `shell/CardScreen.h`, for the watcher and the constant.